The refusal test for formula expressions checks that a slash followed by E·I is rejected, but its sample text "M0 x/EI" carries an extra factor before the slash. If the parser rejects it for some other reason, the test still passes and no longer shows that "x/EI" itself is refused. The sample should test only the case its comment describes.

WhatCouldBeReadTwoWaysIsRefused loops over texts and expects ParseExpression to throw SourceError for each one. Most entries have a comment naming what they cover; some comments are left empty. The entry "M0 x/EI" is meant to cover E·I showing as a product after a slash, which could read as x/(E·I) or (x/E)·I. But "M0 x" before the slash brings in a second question: how a product to the left of a slash groups. The parser could throw on that part alone, so the test would not prove that the E·I case is caught. I trim the sample to "x/EI" so that the only thing that can trigger the refusal is the one its comment states. I keep the comment text as it is.

With the shorter string, the column of trailing comments in the list is realigned. The other entries stay the same. I don't add a separate "M0 x/EI" case here. Whether a product before a slash is accepted or refused is a separate rule, and it probably belongs in its own entry, in this test or in the ReadAsTheyAreShown test, if it needs pinning at all. Each string should fail for exactly one stated reason.